In the web-bridge test fixture, the read and write helpers wait for a page answer with waitUntil's default limit. When a transfer hangs, or runs slowly under a sanitizer, that limit is either too short and fails early, or differs from the shared hang limit the other tests use. Both helpers should wait using the project's common hang limit, so a real hang fails consistently with the rest of the suite.

BridgeFixture::read and BridgeFixture::write note how many answers the page holds. They then call the bridge's SLOT_readBinaryFromRemote or SLOT_writeBinaryToRemote and assert, through waitUntil, that the count rises. Both waits rely on waitUntil's default timeout, whatever that is. The transfer tests alongside now exercise more costly paths. These include chunked bodies that Qt no longer treats as proven whole, curl uploads, and memory-bounded endless answers, and they may run under the address sanitizer. The fixture's wait should therefore follow the suite-wide hang limit instead of its own default.

I'll include support/hang_limit.hpp and pass test_limits::kHangLimitMs as waitUntil's second argument in both helpers. Every failure mode still ends with a failed answer, so a longer limit costs nothing when things work, and it only fails when something truly hangs. I'm keeping the assertion and the url message unchanged. transfer() and any other waitUntil calls in this file probably deserve a look for the same default. No new test is needed. The existing transfer tests should still pass, and a stalled bridge should fail at the shared limit.